Each update entry in the server version content now carries one more text field. The seeded content in this test still builds its update entries with the old number of values, so the fixture no longer spells out every field. The seed should set the new field explicitly, left empty, so that the tests run on fully defined data.

`SeedContent()` fills `content.updates` with four entries. Each is brace-initialized with a file name, a description, a numeric value and one empty string. Two of the names are ordinary patch archives and two are hostile-looking paths, one with a `..\\sentinel\\` prefix and one with a `C:\\` drive prefix. The update entry type is gaining a fifth, string-like member. With four initializers the new member is probably value-initialized silently, or it may trigger a missing-initializer diagnostic, depending on how the type and build flags are set up. Either way, the seed should state every field explicitly, which is what the rest of this function does.

I'll append an empty string as the fifth value to all four entries and leave the existing values unchanged. An empty value is the neutral choice: tests that care about the file name, the numeric value or path handling of the hostile names keep their current meaning. I won't put a real value in here, because that would change what every test sharing this fixture exercises. Tests that serialize, parse or compare `content.updates` should probably be checked to confirm that the new field round-trips as empty and doesn't disturb existing expectations. A dedicated test with a non-empty value belongs elsewhere.